The nearest-free-corner search in FreeGrid does everything in one long function. It splits the grid's rows into bands, finds the free columns either side of a point in each band's row, and picks the closest corner. Because the band and free-column steps live only inside lambdas in that search, they cannot be checked on their own or reused elsewhere in the grid code. I want those two steps available as separate pieces of FreeGrid that can be tested directly, with the nearest-corner result staying exactly as it is today.

Right now `FreeGrid::Nearest` works out `right` and `below` from `lefts_` and `tops_`, then builds `cuts`. That is the list of rows where a block starts or ends, plus 0 and `rows_`, sorted and deduplicated. It also defines a `freeFrom` lambda that steps a column past any block in `across` holding it, and it uses a local `kNone = -1`. Inside `search`, for each band it refills `across` with the blocks spanning the band's first row `cuts[band]`, finds `before` and `after` with `freeFrom`, and then scores the four corners from `nearRows`. It is all correct, but the two building blocks are tangled into the scoring.

I'll lift the band computation into a const member that returns the edge vector, and the per-row lookup into a const member. That second member takes a row and the `right` column and returns the pair of free columns, with -1 where none exists. The loop over `blocks_` that builds `cuts` probably uses each block's r0 and r1 + 1. I move it unchanged so the band edges come out the same. Nearest then calls the first member once and the second member from `search` with `cuts[band]`, so the scoring, `nearRows`, the distance ordering through `NearestOrder::Beats` and `found` all stay as they are.

One choice is where `across` lives. I could let the new member own a local vector, but `search` runs once per band and that would allocate each time. So the caller keeps the scratch vector, reserved to `blocks_.size()` once in Nearest, and passes it by reference. The member clears and refills it. The header comment should say that `across` is just room, so no caller expects its contents to mean anything afterwards.

The `kNone` constant goes away. The new member returns -1 literally, and the skip in the corner loop becomes `c < 0` instead of `c == kNone`. Since `freeFrom` only ever returns a column in [0, columns_) or -1, the two tests are equivalent. The edge cases move across unchanged. When `right` is 0 there is no column before, so `before` is -1 without stepping. When `right` is at or past `columns_`, `before` starts from `columns_ - 1` through `std::min`, and `freeFrom(right, 1)` fails its bounds check at once and yields -1. A row fully covered by blocks yields -1 on both sides, because stepping walks off the grid.

Nothing else should need to change besides the declarations in the class header, placed next to `Span` and the `Block` struct among FreeGrid's private helpers. Whether tests can reach those members, or need a friend or a test accessor, still needs a look. No other caller of the old lambdas exists, since they were local.

A test should pin down the band edges for a few block layouts: always beginning at 0 and ending at the row count, sorted, with no duplicates, including the case of no blocks, where the edges are just 0 and the row count. It should also pin down the free-column pair on a row. That covers `right` at 0 and past the last column, `right` inside a block so both sides step outward past adjacent blocks, and a fully blocked row giving -1 twice. Alongside that, the existing nearest-corner tests should keep passing unchanged, since the point is that the search result is identical.